The results code is awkward to work with and to test. The save keeps the results folder as a bare path string on the model, with a separate helper object beside it that holds whether the folder is in Documents, whether the user has been told where it is, and which folders were passed over. The two have to be kept in step by hand. Whether a wait was cancelled is read from global state rather than from the platform the save is given, so a test cannot drive it. The headers also sit in one catch-all platform directory. Saving should behave exactly as it does today.

Today SaveSheet reads model.AppFolder as a QString and hands that same string back to model.AppFolderUse: prepare(model.AppFolder, reason) to make sure the folder exists, and noteAfterSaving(model.AppFolder) to name the Documents folder the first time files land there. The helper already knows everything else about the folder (m_inDocuments, m_named, m_passedOver), so the path is the one fact it lacks. Every caller has to pass the matching string, and nothing stops a mismatch. AppendLog and WriteSheetFile also build their paths by appending a file name to model.AppFolder.

I want the folder to be one plain value that carries the path together with inDocuments, named and passedOver. chooseResultsFolder can return that value directly, with named false and nothing passed over. Preparing the folder and producing the note then become free functions over that value, prepareResultsFolder and noteAfterSaving, in a results folder module. I could keep a class and just move the path inside it. But the state is plain data that the model owns, and free functions keep the model a simple aggregate. noteAfterSaving still changes the value, because it sets named, so it takes a non-const reference. That way the note is still given once per run and not on every save. The path-building sites become model.AppFolder.path plus the file name. They still rely on the path ending in a separator, which withSeparator ensures when the folder is chosen.

The cancellation check moves onto the platform. SaveSheet already holds a CorePlatform& for notify and passes it to AppendLog for its waits, so asking platform.waitsCancelled() keeps every outside dependency behind the one object a test can replace. The control flow should stay as it is. If the log's lock wait was cancelled, WriteSheetFile is skipped. If it was cancelled at any point, no notification is made and report.noted stays false. If the folder cannot be prepared, folderFailed is set, one failure is recorded against the folder path, and neither file is attempted.

Along with this, the headers move: coreplatform and waitms into model, textfile and resultsfolder into results, and the window-frame and system-platform parts into app. Every include of the old platform paths has to be updated, including in the print and app code. TavoModel's AppFolder changes type and AppFolderUse goes away. Whatever sets up the folder at startup probably assigns the chosen value straight to AppFolder now. CorePlatform needs waitsCancelled as a member, and the real platform has to forward it to the existing global wait state. That still needs a look to confirm the semantics match.

One edge case to watch: the reason text from a failed prepare must still list each passed-over folder. That list now comes from results.passedOver rather than a member, but the wording stays the same. The note is computed only when report.written > 0, so a save that writes nothing does not use up the one-time note.

Tests should pin these down with a fake CorePlatform. When waitsCancelled returns true, no sheet file is created and no note is made. When the folder is in Documents and not yet named, the first successful save sets named and yields the note, and a second save yields none. When the program folder is missing, prepare fails with the folder path as the failure and the passed-over folders appended to the reason. Log and sheet files land under AppFolder.path.